When a screen reuses a parked idle connection to a server that has restarted or timed it out meanwhile, "connect if idle" still reports the connection as up. The caller then skips its normal connect path, with its indicator and messages. It should report the connection as not at hand, without blocking. Answers already read must also survive a reconnect.

Today TNetConnection::connectIfIdle returns true as soon as m_client->isConnected() holds, or as soon as open(false) succeeds against the parked connection. isConnected only looks at the socket state, and no event loop runs while a screen is being built, so a close by the server goes unnoticed. The Client class already has connectionStillUsable, which does a non-blocking check for readable bytes or a closed socket, but it is private. I make it public so connectIfIdle can ask it. If the connection is not usable, connectIfIdle disconnects and returns false, and the caller reconnects on its normal path.

One edge case needs care. While answers are still outstanding (m_awaiting is non-empty), readable bytes are expected, so the connection counts as usable. Also, ensureConnected's disconnect would drop m_kept, which holds answers already read for a later receive(), so I preserve m_kept across the reconnect. Tests should pin two things. A parked connection whose server went away must give connectIfIdle false and leave the connection not connected. A batch collected after a server restart must still get its kept answers.